The software-update and firmware-update prompts currently end with "Do you want to download a new installer now?" or "Do you want to update now?". A Yes answer does not update anything: it opens a download page, and for the software update it also closes the utility. The prompts should say plainly what Yes does, so users are not surprised when the utility quits or a browser opens.

Right now softwareUpdateNotice builds a YesNo notice whose text ends in "Do you want to download a new installer now?", and it sets yesDoes to ClosesUtility. The firmware notices append kUpdateQuestion, "  Do you want to update now?". Both questions promise an action ("download", "update") that Yes does not perform. Yes opens an address. In the software case the utility also shuts down so the installer can replace it, and the text gives no warning of that. I'll rewrite both questions as "\n\nOpen the download page?". The software one also gets "The utility closes, so that the new installer can replace it." The blank line separates the facts from the question.

The firmware notice helper also needs to mark YesNo notices as YesDoes::OpensPage so that Return answers No. Firmware message boxes probably should show a question icon instead of information. Every test that pins these strings has to change: the frame tests here, the SoftwareUpdate cases, the FirmwareCheck cases, and the firmware window tests, including the icon mask check that now includes wxICON_QUESTION.